Importing a sheet CSV file turns the whole file into one decoded string and copies every field. That is wasteful for large files, and the caller cannot learn how many lines the file holds until parsing is done. The file should be read straight from its bytes, with no extra decoding or copying where a value needs no rewriting. The byte check should also report a line count up front. Faults, line numbers and byte order mark handling must behave exactly as they do today.

Today `byteFault` takes a `QByteArray` and scans for UTF-16/UTF-32 byte order marks, NUL bytes and invalid UTF-8, counting lines as it goes so it can name the faulty line. `ParseEntries` then works on a decoded `QString`: it skips one leading U+FEFF, builds each field character by character, and tracks the line where an open quote began. Since `byteFault` already walks every byte and keeps a line counter, I can let it take a `QByteArrayView` and optionally hand back that count. The count is `line - 1`, plus one more when the bytes are non-empty and do not end in `\n` or `\r`, because the last line needs no line end. I could count lines while splitting entries instead, but callers want the number before any entry is read. I could also count on the decoded text, but avoiding decoding is the whole point. The entry splitter then moves to bytes too, and hands each entry's fields as UTF-8 views to a sink.

The edge cases I want a test to pin down are these. Empty input has zero lines. `\r\n` is one line end, and a lone `\r` is also one. `\n\r\n\r` is three lines. A line end inside quotes still counts, so the count can exceed the number of entries. Every case must report no fault. Moving to bytes also risks changing how a byte order mark is treated. Only one leading UTF-8 mark is dropped, so with two marks the second must survive as the first character of the first value. A `ReadFile` test should hold that.